In manual mode the Y box silently reads a number other than the one the user meant when the digits are grouped or split. The reading stops at the first mark it does not take as part of a number. So "1.000", an Italian thousand, is read as 1, "2,5" as 2, and "1'000" or "1 000" as 1. Each of these passes as a valid word. Such entries should be refused with a warning that says Y must be written with digits only, for example 1000 and not 1.000. Plain numbers, decimals like "8.0", and text that only ends after the number must behave as before.

Today read_manual_word calls scan_numeral. That function skips blanks and one sign, then walks the digits, an optional point with its fraction, and an exponent, and hands exactly that extent to std::from_chars. Along the way it works out a saturated magnitude, which is used only to tell overflow from underflow. Whatever follows the extent is ignored. That is why "1.000" becomes 1.0 and "2,5" becomes 2, and both fall comfortably inside the accepted range. The reading is not wrong by its own rules. The trouble is that an Italian reader and the reading disagree about what was typed, and nothing notices.

I don't want to make the reading guess at locales. "1.000" is a thousand to an Italian and one to anyone writing a decimal point. Reinterpreting it would break "8.0" and similar entries. The honest answer is to detect the ambiguous shapes and refuse them with their own message. I'll add a separate predicate, digits_are_separated, next to the reading so it can be tested without a window. The form then checks it before the range check in manual mode, so a separated entry gets the specific hint even when its read value would be acceptable. That form change and its warning text, refuse_separated_digits, need to land alongside.

The predicate needs the same starting point as the reading: past the leading blanks and one sign. So I'll pull that out into numeral_start. Once that is shared, scan_numeral's own extent scanning is redundant, because from_chars with chars_format::general already finds where the number ends. Two things are still needed. First, a guard that the first character is a digit or a point, since from_chars would otherwise read "inf" and "nan". Second, invalid_argument mapped to 0 for a lone point. Only on result_out_of_range do I need the digits-and-exponent walk, and then only over the span from_chars consumed. That walk becomes numeral_overflows, which keeps the saturation on the exponent. Hex and other oddities behave as before, because general format does not read them, and "+-5" still gives 0. With std::string no longer used, its include can go.

The predicate scans from the start. Digits continue. A point looks at the run of digits right after it: exactly thousands_group, three, means an Italian thousands point and returns true. Any other count is a decimal point and scanning goes on, so "1.5,3" still catches the comma later. A comma, apostrophe or blank is a parting mark. I skip the whole run of marks and return true only if a digit follows, so "12  34" and "- 3" are caught while "12 ", "12," and "12,abc" are not. Any other character, an 'e' or a letter, ends the number and returns false. That makes "1e3.500" false but "1.000e3" true, because the point is met first. "5." has zero digits after the point, so it is false.

Edge cases I want to be sure of: ",5" is true, because the start lands on the comma and a digit follows. "1.000.000" is true at the first point. "1.0000" and "1.00" are false. The empty string and "abc" are false, and so are leading and trailing blanks around plain digits.

The tests should pin each of those shapes: the Italian forms first, then the English, Swiss and blank thousands and the decimal comma, then the false cases listed above. The existing read cases, including long fractions and out-of-range values of either sign, must keep passing unchanged, since the reading's results are not meant to move. The form test should check that a separated entry brings up the warning saying 1000 and not 1.000.